The deep-tree benchmark compares the first scan only against a lower bound that opens directories, lists them and stats each `.git`. The scan must also read each repository's `.git`, its config and `objects/pack`, now more so since a bare repository receiving a pack counts as being written. So the report cannot tell real overhead from work the scan cannot avoid. I want the deep-tree section to also time a lower bound that reads what the scan must read. The first run should be reported against it as well, next to the existing verdicts.

`benchDeep` currently runs `lowerBoundWalk` with `deepLowerBound()` for each rep and keeps only those timings in `lower`. It then times the first and second registering runs and prints each row relative to `lb`, the median of that stat-only bound. `printTargets` reports the first run as a multiple of `lower.median` against the 4x target, and the second run against 1.5x. A flat counterpart, `flatReadingLowerBound()`, already exists, with the fourth field of `LowerBoundWalk` set to true so that the walk also reads files. The deep fixture has no such variant, so the deep first-run ratio mixes overhead with reads the scan cannot skip.

The reads matter more now. `writtenAt` checks `receivingPack` on the git dir itself whenever the repository is not a linked worktree, not only on the common dir. The test layouts `BareReceivingPack` and `LinkedWorktreeReceivingPack` expect both to count as written. So `objects/pack` is read for every ordinary and bare repository. I add `deepReadingLowerBound()` with the same `DeepFixture::kDepth` and `node_modules` ignore list as `deepLowerBound()`, and with the read flag set. That way the two bounds differ only in reading, and the new one describes the same tree as the existing bound.

In the rep loop I time both walks back to back in each iteration, so both bounds see similar cache state. Each walk gets its own repository-count check, with a distinct message for the reading one. `DeepResult` gains a `reading` summary next to `lower`. I print one more row for it, still relative to `lb`, so its cost over the stat-only bound is visible too. I keep the 4x and 1.5x verdicts tied to the stat-only bound so the existing targets don't quietly change. The reading ratio, `first.median / reading.median`, appears as extra information in the same deep-tree line, with no verdict of its own.

The benchmark checks itself through `checkDeep`. Each reading walk must count exactly `f.repositories`, or the run is marked not ok. `lowerBoundWalk` with the read flag needs a look to confirm it reads config and `objects/pack` for each candidate, as the row label claims. One subtle point: the start time is reset between the two timed walks, so neither measurement includes the other.